The command-line parsing test carries more than it needs: a few rows repeat what other rows already cover, and a hand-built string labels each failing row. The suite should shrink to the cases that each pin down a distinct rule, and a failure message should still show exactly which arguments went wrong, spaces and tabs included. That keeps the tests quick to read and maintain.

The table in CommandLine.Cases feeds rows of arguments to parseCommandLine with "/start" as the start folder and compares the result with the expected CommandLinePaths or std::nullopt. Three rows add little. The plain "/local … /remote …" row and the "/lastmerge" row are probably covered by richer rows further down: the "ignored" row already parses a local and a remote path, and I need to confirm that a later row still expects a non-empty unedited path before I drop the "/lastmerge" row. The "/Remote" row checks case sensitivity, and the "/Local" row already checks that for the other keyword. I keep "/Local", the out-of-order row, the lone-"/local" row and the empty row, since each guards a different way of getting nullopt.

For the failure message, the loop builds a string by wrapping each argument in brackets. I want to replace that with testing::PrintToString(row.arguments). It prints the vector with every element quoted and control characters escaped, so a leading tab or a trailing space in an argument stays visible. That matters here because the rows exist to check trimming. The checks themselves stay the same: each row must still equal its expectation. Other test files are being trimmed the same way, so this file only needs the table and the message fixed.